The in-app guide can only be read inside the help window, and there is no way to get it as a printable document. Users want to print the guide or share it with others, and a PDF is the natural format for that. The document should begin with the title "Guida all'utilizzo del software" and an index ("Indice"). Every topic should appear as a numbered entry in the index and again as the heading of its own section. The topic texts should be reproduced in full, the pages should be numbered ("Pagina N"), and the page size should be A4.

Today the help content lives in the topic list returned by TuttiGliArgomenti, and TfrmGuida presents it interactively. Nothing turns that list into a standalone file. Each topic already carries a titolo and its text, so a printable guide can be built from the same source. That way it cannot drift from what the help window shows. I want a free function in a new access/GuidaPdf.h that writes the whole guide to a QIODevice and returns success. Taking a device rather than a path keeps it usable from a save dialog, and also from the test, which opens a QFile itself.

Layout: a title page or header with "Guida all'utilizzo del software", then an "Indice" listing every topic as "N. titolo" with N starting at 1. After that, each section opens with the same numbered heading followed by its body. The page size is fixed to A4 rather than left to the locale default. Every page gets a "Pagina N" footer. The guide is long enough to need at least two pages, so "Pagina 2" should exist. Long paragraphs must wrap and break across pages without losing words. Quotes and apostrophes in topic text, for example the sentence about typing "bilanciopronto" without the quotes, must survive intact, so I should use a real font with Unicode text rather than hand-built PDF strings.

For the test I rely on pdftotext and pdfinfo. Parsing the PDF myself would be brittle, and pdftotext gives me the actual rendered text. Its output splits lines, so I collapse whitespace with simplified() before searching. Font shaping may emit the "fi" ligature as U+FB01, so I map that back to "fi". The test should check:
- the title and "Indice" are present;
- each numbered title occurs at least twice (index plus heading);
- a known sentence comes through whole, including its quotes;
- "Pagina 2" is present;
- pdfinfo reports "(A4)".

If pdftotext is missing, the test should fail with a clear message naming poppler-utils rather than passing silently. The build needs the new source wired into the access library, and probably a menu action in the guide window to save the PDF. That wiring still needs a look.